Several source files no longer match the project's formatter configuration. In the image-decoding test, the small helpers that build fake picture headers (PNG, GIF frames, BMP, TGA, PCX, ICO) are crammed onto lines that run past the column limit, and one entry in the size-check table does too. Running the formatter rewrites them, so a formatting check fails and reviews fill up with whitespace noise. I want the test, and the other files that drifted, brought in line with what the formatter produces, so a check run reports nothing. Behaviour must not change.

The image-decoding test has a row of one-line helpers: Png, GifFrame, Bmp, Tga and Pcx each fit their whole body inside the braces on the signature line. Ico's return expression wraps, but at a point the formatter would not pick. In the ReadsSizesAndRefusesPicturesAboveTheLimit table, the "wmf" entry goes past the column limit, so the formatter breaks it before the last field. Other helpers in the same file, such as Jpeg, Gif, Tiff and J2k, are already in the multi-line form the formatter wants. So the file is inconsistent with itself, and a formatter run changes it.

The fix is to let the formatter's output decide the layout. Each of the long helpers gets its body on its own line with a return statement. Ico's concatenation breaks earlier, so the first line carries as much as fits. The "wmf" table entry wraps its final zero onto a continuation line. That last break looks a little awkward, but I accept it. The alternatives are worse. I could shorten the byte-string expressions or pull the WMF input into a named helper just to dodge the break, but that changes test code for cosmetic reasons. I could wrap the table in a formatter-off region, but that invites more hand layout later. I could raise the column limit, but that would reflow the whole project. Matching the current configuration is the smallest honest change.

The main risk is the literals. They build binary headers with embedded NULs and escapes, such as the PNG signature, the GIF frame tail and the ICO directory bytes, and several pass an explicit length to std::string. Only whitespace and line breaks may move. No token inside those expressions can change, and no length argument or Le16/Le32/Be32 call can be touched. Otherwise a header would quietly shift by a byte and the test would check a different picture. I also check that every helper keeps its signature: the Bmp helper still takes signed ints and casts them to unsigned, and Pcx still encodes w - 1 and h - 1.

The same drift exists elsewhere, so the pass is project-wide rather than for this file alone.
- Include blocks need sorting.
- Switch case labels move to the brace's indentation level.
Short if/else pairs collapse onto one line, while a multi-statement case body is split up.
- Trailing comments on neighbouring declarations are aligned.
Long conditions break after an operator, and long loop bodies move to their own line.
- A couple of string tables get rebalanced across their rows.

None of these change meaning. I still want to read each hunk for any reordering that could matter. An include moving past another one is the likely place for that, and the ones here are probably independent headers.

I won't mix in any real edits, not even small tidy-ups I notice along the way. A pure formatting change is easy to review and easy to skip in blame. A semantic fix buried in it would be hard to spot.

For verification, the existing tests are the guard. ReadsSizesAndRefusesPicturesAboveTheLimit must still read the same widths, heights, formats and statuses for every case, including the oversized ones that must come back as TooLarge. The other suites touched by the reflow, such as the UI-services and CSV tests, should pass unchanged. Beyond that, the real check is that running the formatter again over these files leaves them byte-for-byte the same. That is the property this work is meant to establish.